The sprite-table tests need to follow the tightened graphics interfaces. Loading the sprite sheet gives no sign of failure when the picture file is missing, so start-up cannot report a clear error. Transparency is still passed as a bare integer. Sprites come back as writable pointers, and the fixture builds its session from positional flags nobody can read. The tests should say what they mean. A missing sheet should be reported as a failure, while the sprite table still gets built with only the forced white pixel. A present sheet should report success. Drawing, and read-only access to sprites, should use the reworked types.

Right now `loadSpriteSheet` returns nothing. It creates the sheet, calls `loadBitmap` on the data path, then forces pixel (12, 3) to white. A missing `graphics/graphics.bmp` therefore looks exactly like a successful load. The loader is changing to return the `Outcome` from `loadBitmap`, and it still sets the white pixel afterwards. These tests need to check both halves of that. In `MissingPictureLeavesOnlyTheForcedWhitePixel` I use `EXPECT_FALSE` on the result, not `ASSERT_FALSE`, so the test keeps going and still checks that the built table contains only the white pixel and that the recoloured blit covers a 1×1 box. In `LoadedPictureKeepsItsMaskPixelsAndGetsTheWhitePixel`, everything after the load depends on the picture being there, so `ASSERT_TRUE` is the right check.

The transparency argument was an `int32_t`. This test passed 254, the rotoblit tests passed -1, and the reference drawer treated only 0 as opaque. Any nonzero value meant "skip mask-coloured pixels", so 254 and -1 did the same thing. With the scoped enum, 254 becomes `Transparency::SkipMask`, which keeps the old behaviour. In this call the blend is `RecolourBlend`, and in the reference drawer a non-null blend takes precedence over the mask test. So the value hardly matters here, but mapping it to the same meaning is clearer than picking `Opaque`.

Sprites are now owned images inside the table, and `RotoBlit` takes its source as `const Image*`. So `sprite()` probably hands out a const pointer, and the two places here that store its result have to become `const Image*`. Both only read `width` and `height`, so nothing else has to change. I could cast away const to avoid touching the tests, but that hides the very guarantee the type change is meant to give.

The fixture builds `TestSession` with an empty string, 1, false and false. I can't tell from the call site what those mean. Every graphics test file uses that same call, so I'm switching them all to a default-constructed graphics session that opens the screen these tests need. The include changes to match. I still need to check whether the old session header has other users before anything removes it.

The tests should pin down several things. A missing picture reports failure yet still gives a table with only the forced white pixel. A present picture reports success, and its mask pixels survive apart from the forced white one. The cut sizes and the derived images (tall desk, small desk, flipped alien) stay as they were. Drawing a sprite with skip-mask transparency and a recolour blend still touches exactly one pixel when the sheet is empty.